Tests cannot ask the editor's rich edit control how many lines it holds. The folder-listing helper exists only inside the save-safety tests, so other tests cannot reuse it. Both checks belong in the shared test helpers so any test can use them.

The shared helper header already gives tests `WriteFile`, `ReadFile`, `FileExists` and `PramelSession::TextLength`. The file listing, built on `FindFirstFileA` and skipping directories, sits in an anonymous namespace in the save-safety test. I am moving it into the shared helpers as `FilesIn` and deleting the local copy, so the two definitions cannot clash. I still need to check that the header pulls in `<vector>`.

For lines, I am adding `LineCount`, which asks the control for `EM_GETLINECOUNT` through `SendMessageTimeoutA`. I prefer this to counting breaks in `Text()`. Under Wine, a `WM_GETTEXTLENGTH` sent from another process answers 0 once the text holds double-byte characters, so `Text()` now sizes its buffer from `TextLength` instead. The control's own count avoids that path and does not copy a long text across processes. There are two edge cases. Without word wrap the count is one more than the line breaks, so an empty control still reports 1. A hung or timed-out send leaves the count at 0. A test should pin down that `LineCount` equals the line breaks plus one.